The scene-object viewer test that covers interface links, reference trees and the synched-part window is slower and harder to read than it needs to be. It repeats the whole scenario for every file family, and it checks labels and tree contents through ad-hoc widget lookups instead of the shared "name=value" expectation style the other tests use. Family-specific decoding is covered elsewhere. The test should run once on a single representative family and state its expectations compactly, while still pinning down the link labels, the enabled and disabled states, the grouping of same-class interfaces, and the contents and title of the synched-part window.

Today the test loops over every entry in kFamilies under a SCOPED_TRACE. For each family it builds a scene object with ByteWriter: synched flags of 0x10, plus 0x04 only when IsUruFamily holds; a draw interface; a null audio slot; a coordinate interface; a null slot; two interfaces of class 0x4B; one modifier of class 0x4C; and a scene node. It then opens the viewer and checks the labels one by one. Text comparisons go through child<QLabel>, and the interface tree is read with topLevelItemCount and childTexts. Clicking the synched link opens the part window, where it checks the flags, the SDL link, the title, and a kHasConstantNetGroup checkbox whose expected state depends on the family.

That loop multiplies the whole UI scenario by the number of families, yet apart from the writer's version the only thing that changes between runs is the 0x04 bit. The widget wiring is the same for all of them. Per-family flag decoding is what the format tests are for, so I'm dropping the loop and running on kFamilies[0]. I set the flags to 0x10 | 0x04 without any condition. This rests on kFamilies[0] being an Uru-family entry for which that bit really means kHasConstantNetGroup. I need to confirm that in the family table before I rely on the part window showing kHasConstantNetGroup=1. If the first entry isn't Uru-family, the expectation would be wrong.

For the assertions I'm moving as much as possible into expectShown. The entries for LinkedDrawIf, LinkedAudioIf, ObjRefs1 as "IfA|IfB" and ObjRefs2 as "Mod" replace the separate text checks. This depends on expectShown already knowing how to render a QLabel's text and a TObjRefTreeView as its leaf names joined with "|". I need to check whether that support exists, and whether it flattens nested children the way childTexts did. If it doesn't, the helper needs extending, and that counts as the "other file" part of this work. The ObjRefs2 check also gets stricter: it now names the modifier instead of only counting one top-level item.

expectShown can't express everything. The enabled and disabled states still need direct checks: draw enabled, audio disabled, sim disabled. The audio label has to keep its "AudioInterface" text even though it is greyed out, because the slot is null but the label is still present. A joined "IfA|IfB" string can't tell one shared class node apart from two separate nodes. So I keep the topLevelItemCount == 1 assertion and its message, since same-class interfaces sharing a node is the actual behaviour under test.

In the part window, kHasConstantNetGroup becomes a fourth expectShown entry instead of a separate checkbox comparison. The window title check "[0028] Synched Object" stays as it is. ASSERT_NE on the form and on the part still guards against dereferencing a null pointer when a window fails to open. Without the loop, an early ASSERT simply ends the test instead of skipping later families.

Taken together, the test pins down these points. The synched link reads "Synched Object Info (1)". The draw and audio labels carry their texts, with the correct enabled states. The sim label is disabled. Both interface names land under one node. The modifier tree holds "Mod". Clicking the link opens the part window with the decoded flags, the SDL name and the expected title.